The synthetic finish-heat footage is too clean to test finish judging properly. Every part of a boat is drawn pin-sharp at the field's exact moment, as if the shutter were instantaneous. Real finish cameras expose each field for a while, so fast hulls, paddlers, blades and reflections smear along the direction of travel. Bows are also always symmetric, with the upper and lower edges tapering back from the tip over the same length, while real stems are often raked. I want moving boats drawn with the blur of the plan's exposure time, and hulls whose upper and lower bow edges can taper over different lengths. With a zero exposure and no rake, the output should look exactly as it does now.

Right now `Paint_boat` works out one `Pose` for the field's time `t` and lays the hull, deck stripe, reflection, paddler, blade and spray through `Cover`. `Cover` takes a 4×4 grid of sub-pixel samples per pixel and tests each against the shape at that one instant. `Profile` gives a single thickness factor from the bow taper and the stern taper. `In_hull` scales both `s.top` and `s.bottom` by that one factor, so the edges above and below the tip always meet the tip at the same rate. The plan now carries `shutter_ms` and the boat carries `rake`, and the painter uses neither.

For blur I could paint each boat at 16 poses across the exposure. That costs 16 calls to `Pose_at` and duplicates every part, though. The exposure is short compared with a stroke, so I treat the boat as moving rigidly during it. Each of the 16 sub-samples is given its own instant within the exposure. The sample is then tested against the unmoved shape, shifted back by how far the boat travelled by that instant. I take the speed by a central difference of `Distance` over ±1 ms, multiplied by `direction`. That picks up the stroke pulse and the new easing without any special cases. The shift for sample i is that speed times `shutter_ms` times its instant, running from −0.5 to 0.5. If instants were assigned in plain grid order, whole rows of samples would be early and whole rows late, which gives a banded edge. So I use a fixed permutation that spreads early and late instants across every row and column. It keeps the first and last samples as the two ends, and `Cover` can then widen its span by the larger of `|shift[0]|` and `|shift[15]|` plus one.

Feeding a shift array through every lambda in `Paint_boat` would make it even harder to read. So I split the per-boat work into a small class that holds the pose, the derived rows and the shift table. It has one method each for hull (with reflection and deck), paddler, blade and spray, and a private `Lay` that passes the shift to `Cover`. Spray stays unshifted. It is drawn fresh every field at random spots, so blurring it adds nothing. The paddler's half-width now comes from `b.body_half`, which the plan sets from the pixels-per-metre, instead of being derived from the hull length.

For rake, `Profile` takes an edge argument, −1 for upper and +1 for lower, and scales `bow_taper` by `1 + edge * rake`. `In_hull` picks the edge from the sign of `py - s.tip`. Rows above the tip use the upper profile against `s.top`, and rows at or below it use the lower profile against `s.bottom`. The deck stripe sits along the upper edge, so it asks for edge −1. With `rake` in −0.5..0.5 the taper stays positive, so the `pow` is safe.

Edge cases. With `shutter_ms` at 0 every shift is 0. The span still grows by one pixel each side, but those pixels get no samples inside, so nothing blends and the pixels should be identical to today. The reflection's ripple offset combines with the shift, which is fine. A stopped or stopping boat gets a small or zero speed and so little blur. Blade and paddle angle changes within the exposure are ignored, which is acceptable for short shutters.

A test should pin down a few things. With zero shutter and zero rake, the rendered rows should match the old output. With a given shutter, a hull edge's soft ramp should be about `speed * shutter_ms` wide, and it should be symmetric about the field's position. A raked hull should cover more rows behind the tip on its longer edge than on its shorter one.